When the mail library fails to send an alert e-mail, the application does not notice. The temperature check logs nothing beyond the send line, and the test button still claims the message was sent. Failures should show up, with the library's reason text. The test double for SendMail cannot currently fail with a chosen reply, or with no reply at all, so it cannot exercise this.

The SendMail double in this file records each call. Whenever argument 1 is non-null, it hands back a fixed string: it allocates a copy, fills the pointer and counts it as outstanding until SendMail_FreeText. SendMailDouble_Reset clears the record and sets only the return value. Tests can therefore make the library fail, but they cannot control the text it leaves. They also cannot check what happens when it leaves the pointer null. Once the application starts reporting the reason, both cases matter: a multi-line relay reply has to be folded onto one log line, and a null reply needs a fallback message. So I am holding the reply as an optional string, set on reset, with null meaning no reply at all.

Reset takes the reply as a C string, so the harness side's lookup signature and call must change to match. The constructor keeps the old text as its default, which leaves existing tests unaffected. With no reply, the double does not write argument 1 or increment the outstanding count. Tests should pin down a success, a plain failure, a two-line 550 reply and a null reply. Each should check the log or message box and that no text is left unfreed.